The advanced firmware tool's direct flash by hand runs on a thread the dialog manages itself, apart from the runner that carries the normal and full updates. Because of this it does not share the runner's ordering of status and progress reports or its handling of stops. The runner should take the direct flash as a run of its own. It should write either the server's image for the selected row or a chosen local file, the file going through the same image checks as a download. Its percent should stand on its own, and stopping and teardown should behave as they do for other runs.

Today the runner knows one kind of run. begin builds an image flasher for the handle and hooks its progress, status and completion callbacks. Each callback posts to the GUI bridge tagged with the run id, and start calls start_auto_flash. The direct flash is different: as the flasher stands, it runs on the caller's thread and blocks. The dialog currently gives it a thread of its own and an atomic flag. I want the dialog to hand this to the runner, so begin_direct takes a firmware path. An empty path means the server's image for the row. It shares a begin_run core with begin, marks the run direct and keeps the path. start then branches into start_direct instead of the auto flash.

Since the direct flash blocks, the runner lends it a thread. That thread lives in the current run's Lent record along with a worker_done flag. It is joined only once it has ended and never while something waits on it, which is why I add a reaping step. Lent::idle has to count the worker too: it is not idle until worker_done is set and the flasher reports idle.

The tricky case is a stop that arrives before the direct flash has actually begun. If the flasher is not yet flashing, stop_flash has nothing to act on and the stop is lost. I give each Lent a shared stopped flag and pass it into hook. Every progress or status report first checks the flag and calls stop_flash on the flasher, so a dropped stop is repeated at the first report. This holds because the flasher outlives its reporting thread.

The dialog loses its own atomic and thread, and it includes the runner instead. Tests should cover four things. A direct flash of a local file arrives at the emulated bootloader. The percent is not mapped as in a full update. A stop issued just before the flash starts still ends the run. Closing the dialog mid-flash joins cleanly.